The command that exports an MDB export (runExportarMdb, with its --fabricante option) parses its arguments and checks the manufacturer name with its own hand-written code. Other commands probably do the same work in their own way, so errors and help handling can drift between them. This command should follow the same parsing and manufacturer checks as the rest of the CLI, with no change to what users see.

Right now runExportarMdb first calls wantsHelp, then walks args by hand. It takes "--fabricante" with the next token as its value, and fails with "--fabricante precisa de um nome" if no token follows. Any other token starting with "--" is rejected as unknown, and everything else becomes a path. After that it requires exactly two paths. When a manufacturer is given, it loads the catalogue from the current directory and scans entries() for a matching name. If none matches, it reports "fabricante desconhecido na pasta atual". That loop and that lookup are generic, so I want to send them through the shared helpers: parseArgs with a spec of {"--fabricante", true} and kUsage, and requireManufacturer for the catalogue check. That beats keeping a tidier local copy, because every command then reports missing values and unknown options the same way.

The new flow is this. If parseArgs returns nothing, I return kCannotRun. If parsed->help is set, I print kUsage and return kOk. Paths come from parsed->positional and the manufacturer from parsed->value("--fabricante"). The count check on paths and its message stay as they are. I still need to confirm three things: that parseArgs already prints its own usage error before returning empty, that requireManufacturer prints the unknown-manufacturer message, and that both map to the exit code usageError gave before. Tests should cover a missing --fabricante value, an unknown option, the wrong number of paths, and an unknown manufacturer name, each checked for exit code and message.